Cable list names are matched exactly today, so "SWA 4 3c" and "swa 4 3c " count as different cables. A row's "@name" then fails for a trivial difference, and near-duplicates slip into the list. Names should match regardless of letter case and blanks at either end. Names that spreadsheets read as formulas (starting with = + - or @) should be refused. C1 control characters should be refused too.

CableList::NameProblem does its own checks today. It rejects an empty name and any byte below 0x20 or equal to 0x7F through a local HoldsControlCharacter helper. It then looks the name up in index_, which hashes with std::hash and compares with std::equal_to, so letter case and blanks count. The header now pulls in cable_name.h, and index_ will hash and compare through CableNameHash and SameCableName. So NameProblem should defer the name-only rules to CableNameProblem rather than grow its own copy. Those rules are probably empty or all-blank names, C0, DEL and C1 controls, and leading formula marks after blanks. Then it reuses Find for the duplicate check, so both agree on what "the same name" means.

The duplicate message has to name the entry already listed, so I pass both names to ListedTwiceReason. Its wording for an exact repeat should probably stay "listed twice" without the "as" part. Tests should pin these cases. " A  " and "a" are reported as duplicates of 'A'. "   " has no name. U+0085 is refused but U+00A0 is accepted. A "=" inside a name is accepted. A doubled inner blank is still a different name.